Shared widgets such as ElidedLabel, RelativeDate, ShellIcons and ShellLabels live under shell/, even though workspace, editor and connection code depend on them. They should sit in a neutral ui/ area so the module boundaries make sense. ConnectionRow also needs its Qt meta-object code compiled in with it.

ConnectionRow currently pulls ElidedLabel, RelativeDate, ShellIcons and ShellLabels from shell/. Those helpers are used across modules: by SidebarView, HistoryList, TabButton and others. Keeping them in shell/ makes unrelated modules depend on the shell layer. The helpers are moving to ui/, alongside HostKeyCard, ReturnKey and FilePicker, which are leaving workspace/. So every includer has to switch to the ui/ paths. In this file that means only rewriting the four includes. Nothing in the constructor logic changes.

I'm also adding an include of moc_ConnectionRow.cpp at the end of the file, as the sibling files are doing. That compiles the meta-object code in this translation unit, probably because the moved headers confuse automoc's guessing or the build setup changes. Header names stay the same, so only paths differ. The main check is that the build links with no duplicate or missing moc symbols, and that ConnectionRow still renders its badge and relative date correctly.